When a slow-motion clip is opened (for example one a phone filmed at 240 frames per second but saves to play at 30), the frames-per-second readout under the preview only displays the rate. Users need a way to set the rate the video was actually filmed at, so that times and results come out right for such clips.

Today buildControls puts three labels in the fps row under the preview: lblFPS, lblFPSValue and lblFps2, followed by a stretch. The row only reads out the rate, and nothing there lets the user correct it. I'll add a small QToolButton, cmdFPS, with the text 変更 ("change"), placed right after lblFps2 and before the stretch so it sits beside the figure it changes. I'm choosing a tool button over an editable field so the readout label stays as it is. The pointer goes in the window's header next to the other readout widgets.

Other parts need to follow. The video part should get the button as its rateButton and handle the click. The control-state table should enable cmdFPS only while a video is open and idle. A rate change should close the results windows, and loading a data file should refresh the readout. A test should check that the button is usable exactly in those states. It should also check that a clip filmed at 240 but played at 30 shows the changed rate after the user sets it.